Three messages from the patch and apply commands need fixing. When the patch's output name ends in neither .bps nor .ips, the tool treats it as a usage mistake, although the command was typed correctly; it should report a plain "tavrik:" error naming the file. Success output reads "a IPS patch". After a BPS patch is applied and checked, the message says "this original" instead of naming the ROM, and does not make clear a check was done.

Today patchCommand calls usage when patchFormatForName finds no format for the output name, passing the text "...: the patch's name says its format: end it in .bps or .ips". The arguments were well formed, though. Only the chosen name is wrong, so a usage error is misleading. I will write the message straight to err with the "tavrik: " prefix, the output name and a closing full stop, and return ExitCode::Unreadable. That probably matches how other file problems in these commands are reported, but I still need to check that this code is the right one for a name the tool cannot use.

The success line builds "a " plus formatName, which gives "a IPS" for IPS patches. I could branch inline at the call site, but formatName has only this caller. It is simpler to turn it into formatWithArticle and have it return "a BPS" or "an IPS" whole. Before renaming it I should confirm nothing else in the file still calls formatName.

In applyCommand the BPS branch says the patch "was made for this original". The IPS branch right below it already names files[0]. The BPS line will now start with "Checked:", name both files[1] and files[0], and say the result is the ROM the patch describes. Tests that compare output text need updating: the exact wording and exit code for a bad output name, "an IPS" in the patch summary, and the new BPS apply line. Nothing about the bytes written changes.